The status bar's step panel cuts a step count once it passes six digits, even though long runs easily reach more steps than that and the true value only shows in the tooltip. Step counts of up to eight digits should read whole in that panel, in a font at most a pixel smaller than the bar's. The other panels' texts should stay readable, and counts too long for their panel should still be cut at their end.

The status panel test in TForm1Test lists the texts the redraw and a batch write. Each must fit its StatusPanels label, in a font no more than a pixel below the bar's. Today it expects a six-digit step ("st: 999999") to fit whole. It checks the cut case only with eight-digit "s:" and "f:" counts. I want the step panel to join the wider panels, so the whole list now expects "st: 99999999". The fitting code probably needs some room for this: the text indent drops from 2 to 1 and the narrowest font tried goes from 60 to 70. I still need to check that the other whole entries, such as the avg and seed texts, fit after these changes.

For the cut side, I lower the "s:" probe to seven digits. That pins that a six-digit panel cuts already at one digit past its limit, not only at eight. "f: 99999999" stays as the other cut case. I also update the comment to say which panels are the wider ones. The local CV list now takes a LineListView instead of a QListView, so this test probably no longer needs the QListView include. I'll drop it and confirm the file still builds without it.